Today, when tocbatch finds no settings file, its message names a single path, and nothing tells the user where else it looks or in what order. There is also no system-wide place to put shared dictionaries. The help should say which Tocvert.ini is used, or that the built-in dictionaries are used, and list the full search order, including the XDG system folders, so users can tell where to put the file.

Right now the settings lookup knows two places: the program's folder and the user's configuration folder. When LoadDictionaries finds no file, it reports one path that does not exist. I am adding the system folders from XDG_CONFIG_DIRS, falling back to /etc/xdg, each with a Tocvert subfolder, to the read order. An empty read path will mean that no file was found. The program's help gets a footer, from SettingsFileHelp, that names the file actually read and then lists the search order: --settings first, then each candidate from SettingsSearchPaths. The "not found" message then points to tocbatch --help and no longer guesses a path.

For the test, the Russian-help check scans for English words. The footer now prints paths under the test's temporary folder, and that folder's name contains the test's English name, so I remove every occurrence of root_ before scanning. The harness sets XDG_CONFIG_DIRS=/nonexistent, which keeps the machine's own files out of the run. That also gives me a stable string to pin: --help must mention /nonexistent/Tocvert/Tocvert.ini, which proves the system folders appear in the printed order.